After the host starts with a large archive, the first answer waits far longer than it should. Reading the data file does several things in a row before anything is returned: it reads the token of the file's contents, decodes and validates the archive, and builds the index used to check changes. A command that only looks at the archive needs none of that index. We want the first answer, especially for read-only commands, to come back as soon as the archive is decoded. Checking of changes must be exactly as strict as it is today.

Today `ArchiveStore::current()` reads the bytes, computes `contentDigest(bytes)`, and then decodes them with `ArchiveIO::decodeRead`. On success it eagerly builds the `ValidationIndex` into `known_`, and it does the same for an absent file. All of that is serial. Both the digest and the decode only read `bytes`, so they can overlap. The index is only needed when a change is checked or adopted, yet every command pays for it on the first read, including a command that only looks.

For the digest, I start a `std::jthread` that writes `state` while the main thread decodes. Two fallbacks keep the behaviour unchanged. If the thread cannot be created (`std::system_error`), or the digest throws inside it, the digest is computed again on the calling thread after the decode, where any failure surfaces normally. I use an empty `state` as the signal that the digest still has to be taken, which probably relies on a digest never being empty. That needs a look. Both the success path and the decode-failure path join before `state` is moved into `cachedState_`. On `bad_alloc` the rethrow unwinds, and the jthread's destructor joins before `state` and `bytes` go away.

For the index, I make `knownValid()` non-const and build `known_` on first call from `cachedArchive_`, which decode already validated. I add `knownValidFor(row)`, which `RequestProcessor::run` uses instead. If the row is `readOnly` and the index is not built yet, it returns a shared default-constructed `ValidationIndex` that stands for no archive. I considered just skipping the index for read-only rows and passing nothing, but the engine takes a reference. An index that loudly refuses use is better than a nullable one. A read-only command that changes something by mistake must fail, not slip through unchecked. So `checkChange` and `adopt` on that empty index have to throw `std::logic_error`. `learnState()`, which runs while idle, also builds the index, so the first change usually finds it ready.

Other places must follow. `current()` no longer emplaces `known_` in either branch. Whatever clears the cache must still reset `known_`, so that a stale index is never reused, and that needs checking. `prepareChange` currently refuses when `known_` is missing. With the index built lazily, that check only makes sense when `entryOrigins` is given, because that is when a change was checked against it. A whole-archive save without origins must not require it. The header comments need to say the index is built at first use or by `learnState()`. Validation itself can also split a large archive's entries across two cores, but only a pass is trusted from that. The ordered check still decides which rule failed first.

Tests should pin down three things. First, a default `ValidationIndex` throws from both `checkChange` and `adopt`, including for an archive with zero entries, where nothing else would catch it. Second, the token recorded after `current()` equals `contentDigest` of the bytes on both the success path and the unreadable path. Third, a read-only command served before any change still works, and a change afterwards is checked against the real index.